The dev server always starts its HTTP listeners with the default per-connection limits: idle and request times, head and body sizes, requests per connection, and open connections. Whoever runs it, tests in particular, should be able to set these limits for the whole server before starting it.

DevServer already keeps TLS files handed over by SetTlsFiles before Start and passes them to the listeners of specs with `tls`. HttpListener's constructor takes a ConnectionLimits, which defaults to ConnectionLimits(). Since DevServer keeps no limits of its own, every listener it builds probably gets the defaults. So tests cannot shorten the times the struct's comment says they should, and a caller cannot bound connections differently.

I'll copy the TLS pattern: a setter, SetConnectionLimits, documented as "set before Start", and a limits_ member that starts at the struct's defaults. That way callers that never call it behave as they do today. Where Start builds each HTTP listener it also has to pass limits_ along with tlsFiles_. That code still needs a look, and so do the fault-only listeners, which probably take no limits at all. A test should start a DevServer with a short idle time and check that an idle connection to an HTTP spec is closed within that time.